The read buffers in the byte-file reader, the record batch staging area and the read-ahead pipeline come from ordinary heap allocations with no alignment promise. They should come from page-aligned buffers so large file reads land on whole pages, and the three places should share one allocation helper.

Today each of these buffers is a `std::unique_ptr` to an array, filled by `compat::make_unique_for_overwrite`. That gives uninitialised memory but only the allocator's default alignment. The three users are `ByteFile::Block::bytes`, `RecordBatch::staging_` and the `ReadAhead` buffers. I want all of them to hold a page-backed buffer type, built through `NewPageBuffer<T>(n)`, declared in one header that each class header includes. Once nothing uses `StdCompat.h`, each source file can drop that include.

The new allocation must still skip zeroing. The comments on `Block::bytes` and `staging_` rely on every byte being read before it is used. The buffer type must also offer `get()` and move-assignment, because `staging_.get()` is passed to `data_.Read` and the blocks are reassigned when they grow. The grow paths stay as they are: a new buffer only when `size > capacity` or `size > stagingSize_`, and `ReadAhead` still asks for at least one byte. A test should check that the pointers returned are page-aligned. It should also check that reads which grow the block or staging buffer return the correct bytes, and that a one-piece read-ahead still works.